The generic window opener and the shipyard window opener each carry their own copy of the "if a window of this kind for this star is already open, bring it to the front instead of opening another" loop. The two copies can drift apart. The wanted outcome is that this rule lives in one place, while what users see stays exactly as it is now.

Right now openWindow and openShipyardWindow each walk state.windows looking for a window with a matching kind and star. If one matches, they call bringWindowToFront and return. Otherwise each appends a new window. The only real difference between them is the rect: openWindow cascades with defaultWindowRect using the current window count, and the shipyard uses shipyardWindowRect. I'll move the search into a helper that fronts the match and returns whether it found one, and keep the helper in an anonymous namespace so it stays file-local. I'm not folding the shipyard into openWindow itself, because its rect and its lack of cascade would have to be threaded through as well. The helper only removes the duplicated part.

Nothing should behave differently. The first match still wins, focus still follows bringWindowToFront, and the cascade count is still read only after the search. openColonyWindow probably has a similar loop that I should check. A test should open the same kind and star twice and assert that there is still one window and it is focused. It should also check that a different star opens a new window, for both the generic and shipyard paths.